Today the only way to choose a file in the main window is the Browse dialog. Users want to drag a file from their file manager onto the window and get the same result as picking it in Browse. Text and web addresses dragged onto the window should not be taken.

Right now GlyphgrabApp connects Form1's closed, browseRequested and saveRequested signals. BrowseStep hands the dialog's choice to acquire::Browse, and nothing else ever reaches the browse path. I want Form1 to accept drops of a local file and emit the path as bytes, the way the file system spells it. The app then needs a DropStep that calls acquire::BrowsePath with that path. DropStep keeps the same guard as the other steps: do nothing if the program has ended or form1_ is gone. Form1 itself has to turn on accepting drops and handle drag enter, move and drop.

I connect the drop signal with a queued connection, not a direct one. If the slot ran inside dropEvent, the icon lookup could run before the drag source learns the drop has finished, and its side could stall in the meantime. A test should check that a dropped local file gives the same preview as Browse with that path, and that non-file drops are ignored.